The controller unit-number dialog sends commands no matter what is typed in its fields. An empty "From" renumbers every unit on the line, and out-of-range values reach the drives. Any From, To or auto-address start value that is not a whole number from 1 to 99 should send nothing to the line.

In UnitNumberChange, changeController and autoAddress go straight to link_.OpenCommPort, then SendKill, then the renumbering exchange. Nothing checks the text in fields_.from, fields_.to or fields_.autoStart first. An empty "From" is the dangerous case, because the controller takes it as "every unit" and renumbers them all. Values like 0, 100, -3, 1.5 or letters also go out unchecked. I want a free function, IsUnitNumberText, declared in the header so tests can call it. It parses with QString::toInt and accepts only 1 through 99. Each path returns before the port is opened, so no kill or command is sent at all.

Checking inside change() would be the wrong place. change() dispatches to the drive path too, and autoAddress only uses autoStart. One test should table good values ("1", "7", "99") and bad ones ("", "0", "100", "-3", "1.5", "x"). Another should drive a simulated controller with an empty From and an autoStart of "0". It should check that nothing was written, that the unit is still 1, and that state.link.UnitAddress stays "1".